Restoring a stored entry, and adding a row through a recordset, read the new row's id back with an INSERT ... RETURNING rowid. SQLite gathers RETURNING output in a temporary table that it builds afresh on every run, so these writes cost more than they should. Inserts should get their rowid without RETURNING and behave exactly as before.

Right now Restore builds an INSERT that ends in RETURNING rowid. It steps the statement once to read the id into rowid, then steps again until the statement is exhausted. Recordset::Update does the same for new rows to set m_lastAdded, and addToRow reads its range checks through UPDATE ... RETURNING. I want all of these off RETURNING. For plain inserts, the statement wrapper's insert() hands back an optional rowid, which is probably taken from the connection's last insert id. So in Restore I end the SQL at the closing parenthesis of the VALUES list and assign st.insert().value_or(rowid). That keeps entry.rowid as the fallback, which is what the code has today when no row comes back. Update uses insert() directly.

For addToRow I split the UPDATE from a SELECT of the type checks. Both run in the same transaction, so the totals they read are the ones just written. Bindings stay as they are in Restore: ?1 is the rowid only when that rowid is free, and values start at 2. A test should restore an entry both when its rowid is free and when it is taken, and check that MoveTo finds the returned id each time.